The functions for the largest and smallest argument are two nearly identical copies that differ only in whether they take the max or the min. The duplication should be folded into one shared implementation so the two cannot drift apart. Behaviour must not change.

Right now `largest` and `smallest` both seed `v` from `a[0]->realValue`, walk every argument, and fold it in with `std::max` or `std::min`, then store `realResult(v)` in `out` and return nullptr. Apart from that one call they are copies. I want a single function template, `extreme`, whose template parameter is a pointer to a `const double& (const double&, const double&)` function. `largest` and `smallest` then become constexpr aliases for `extreme<std::max<double>>` and `extreme<std::min<double>>`. I prefer this to a runtime flag or a lambda argument because the call sites keep seeing the same `const char*(Args, XVALUE&)` signature, and the choice is fixed at compile time.

Seeding from the first argument still works when unused slots hold the first value, and I note that in a comment. One thing needs checking: taking the address of `std::max<double>` has to pick out the two-argument overload and not the initializer_list one. The explicit parameter type should force that. Whatever table registers these names should still work, since the names resolve to function pointers with the same signature, but I should confirm it. Tests should check that max and min of mixed, negative and equal values, and of a single argument, are unchanged.